The "value still shown" rule for double-entry inputs is scattered. A helper in the allowances checks covers some forms. The change-accrual-date form and the FID utility windows re-derive it inline, and the utility window compares untrimmed text. Every caller should get this from the input itself, with one consistent definition.

Today fnShownValue sits in the allowances suspension-check header, next to fnIsEmptyFid and fnIsEmptyPid. It trims TDoubleMaskEdit::value() and returns it only if the trimmed first edit text matches. Otherwise it returns empty, so a save after "Double Error!!!" does not pick up the stale confirmed value. TfrChangeAccrDate::btOkClick repeats this comparison inline. TFidUtilityWindow::runUtility compares the untrimmed editText against in.fid, which is a slightly different rule. The rule is about the widget's own state, so it belongs on TDoubleMaskEdit as a const member that reads m_value and m_edit1 directly. It should also cover a rejected check, not only a mismatch.

I drop fnShownValue, its forward declaration of TDoubleMaskEdit and the DoubleMaskEdit.h include. The deletes, disables, stops-and-pauses and receiver-change forms call the member instead. The accrual-date check shrinks to empty-or-unconfirmed. The utility window compares the member's result against the trimmed fid. Tests should pin two cases. After setValue, the member returns the loaded value. After a mismatch empties both edits, it returns an empty string.